The report designer loses work and mishandles history in several cases. If the user goes back from the run page to the SQL page, by Prior or because the script fails, the chosen template is reloaded. That throws away the edited SQL, the marked parameters, the name-bar module and preset setting, and the layout just designed. On a store with no templates yet, the first report cannot be started cleanly. Restoring a version overwrites the current content without filing it as history, and it takes module and db from the name bar instead of from the template. These need fixing and covering with end-to-end tests.

Today `PageProxy3Show` calls `LoadReport1Click` every time page "2" appears. That is right after a choice on page "1", but wrong when the user arrives from the run page. Prior goes back there, and so does a failing script, which sends the wizard back on its own. In both cases the reload replaces the SQL editor, the parameter marks, the name bar and the report layout with the stored copy. The user's design is silently gone, and the next save writes the stored template back. I want page "2" to load only when page "1" was shown since the last load. Setting a pending flag in `PageProxy2Show` and consuming it with `std::exchange` in `PageProxy3Show` does that. I prefer this to comparing the chosen name with `foldreportname`. Choosing the same template again on page "1" should still reload it, and a name comparison would block that.

The empty-store case fails in `LoadReport1Click`. `LoadTemplateToTempFiles` finds nothing, yet `report.loadTemplate()` still runs against a file that does not exist, so the user gets the "Error while loading" message. I'll keep its result as `templateLoaded` and load the template only when there was one, leaving the new layout as the starting point. The flag also has to reach `ReportDesignValues`. The history row on a save is built from the as-loaded copies, and with nothing loaded there is nothing to file. So the first save of a new name should create the row at version 0.1 with no history. Only the second save should file the first content as version 1.

Restore needs two fixes in the store code. First, before overwriting, the current row of that name should be filed as the next history version, so that a mistaken restore can be undone by restoring that version. For this, `historyRow` has to take the content directly, not read the exchange files. I'll add a small content struct for that. Second, restore should change only the content columns and keep the row's own db, module, `ignore_presetvalue` and `report_version`. In the InnoDB transaction path the writer currently deletes and reinserts the row, so I'll add a mode that updates the listed columns, inserting only when no row exists. A template that was deleted comes back with the version's own module and db, and it files nothing, because there is no current row.

Edge cases matter here. The restore picks are made while another template is loaded, with a different module and database kind typed into the name bar. That must touch neither the restored template nor the loaded one. When the script fails and the user clears it and runs again, the design must still survive. The existing store test on restore also changes: the history count goes up by one, and it should check that the replaced content is filed first.

The tests should drive the designer the way a user does: clicks on Next and Prior, row clicks in the system list, parameter selection by keys, and the engine's designer window adding a label with the mouse. I'll compare the stored result through a MariaDB client, using md5 of the template bytes. For going back, both the Prior path and the failing-script path should show that the layout equals what was designed. The saved row should carry the new module, the marked parameter, the preset flag and 0.2. History version 1 should hold the as-loaded SQL, parameters and layout.

The empty-store test should run on both the hospital and the archive store. It should pin the "Create New Report" confirmation, no history after the first save, and version 1 holding the first layout after the second. The restore test should pin the success message text, the filed current content, the kept columns and the history counts.